The captain's log screen, the book page box and the host's message log each set up a scrollable text box in the message-log look by hand. The arrow and caret bitmaps and the colour setup are copied in every place. That lets the copies drift apart. All of these boxes should share one setup so they keep looking the same.

Right now CaptLogFS::open fills in a ScrollerLook with arrowu.bmp, arrowd.bmp and caret.bmp. It then shrinks kLogGlass by 4 on each side, builds a TextBox from the rect's left, top, width and height with the log pattern and the screen font, and sets kLogColour as its default colour. BookScreen::open does the same for its page box, and GenInfo::buildPanels does it for the host log with fixed coordinates. I'm adding a single maker next to TextBox that takes a parent window, a Rect, a pattern, a font and a colour, and returns the configured box. I considered a TextBox constructor overload, but that would still leave the colour call at every call site, and a free function keeps the class itself unchanged.

CaptLogFS then passes the shrunk glass rect directly. It still calls loadResources afterwards, because the maker does not call it. GenInfo's fixed box has to become a Rect whose right and bottom are left plus 494 and top plus 41, so that width() and height() come out the same as before. A test should check that each box keeps its position, size, pattern, font and default colour, and that the scroller loads the same three bitmaps.